The timing benchmark for the book leaves some costs unmeasured. Its "record one sheet" number is only a total for settling plus the write transaction, so there is no way to tell how much of it is the settling arithmetic and how much is the storage. Standings are timed only over one month, while users also ask for a whole year. The exact fewest-transfers search is not timed at all, even at twenty players with a total, the largest size it runs exactly for. I want the printed report to cover all three, so slow spots show up before users hit them.

Right now the write-access loop in main runs 200 rounds. Each round starts a Clock, calls book::settleForBook on sheetOf(round), adds the SettledSheet with book.add, and records millisecondsSince(start) into single. The printf then reports the median and slowest of that. For the read side, the benchmark times reader.standings over a month and prints the median. Nothing times a longer filter, and nothing calls engine::fewestTransfers directly.

To split out settling I add a second sample vector. I read millisecondsSince(start) right after settleForBook returns, from the same start, so the settling sample covers only the settle step and the existing single sample still covers the whole round. I print its median to three decimals inside the same line, because I expect it to be much smaller than the transaction. For the year, I copy the month loop with a Filter from "2020-01-01" to "2020-12-31" over 7 runs, reusing median. I should still check that the seeded season actually reaches into 2020 through dateOf, otherwise this times an empty range.

For fewestTransfers I build 20 totals per run, 20 runs in all. Using a small inline LCG with a fixed seed keeps the inputs the same from one benchmark invocation to the next without pulling in <random>. Player 0 absorbs the negation of the others so the totals sum to zero, which the solver probably requires, and each other value lies between -1000000 and 1000000. I pass the vector as std::span<const std::int64_t>, which means including <span>. std::uint64_t and std::int64_t probably already come in through other headers, but <cstdint> is worth a check. I time only the solver call, not the generation, and report the median and the slowest run, since exact search time can vary a lot with the input. I leave the existing cleanup of the folder when argc <= 2 as it is.